When a save or a conversion is cut short because the process gets SIGINT, SIGTERM or SIGHUP, or a file outgrows the allowed size, half-written temporary files stay in the output folder next to the real files. The same happens with the spill files used while writing and with the database compaction's scratch copy. Nothing partial should ever be left behind, and the old file at the target should stay untouched. Separately, saving over a folder or other non-regular file should say that plainly, not give a generic errno reason.

Right now WriteFileSafely makes a named sibling with mkstemp on target + ".tmpXXXXXX", writes through a FILE*, fsyncs, closes, chmods and renames it. It unlinks that name on every failure path it sees. A signal whose default action ends the process, or the file-size limit, never reaches those paths, so the ".tmp" file stays. OpenNamelessFile has the same gap on a smaller scale. It takes an XXXXXX template, creates the file and then unlinks it, so a name exists between those two calls. The DXF writer's OpenSpill does its own mkstemp-then-unlink, and DataBasePackClick relies on QTemporaryFile, whose cleanup also needs a normal exit.

The best fix is a file that never has a name until it is complete. On Linux I can open the target's folder with O_TMPFILE, write and fsync through the descriptor, fchmod it to the final mode, and only then give it a name and rename that over the target. If the process dies before the link, the kernel drops the inode and nothing is left. I need FolderOf to find the folder, returning "." for a bare name and "/" for a file at the root. Linking an unnamed descriptor works through /proc/self/fd with AT_SYMLINK_FOLLOW and needs no privilege. Without /proc I fall back to linkat with AT_EMPTY_PATH, which needs a privilege. If the /proc attempt fails with EEXIST, the name is taken, and I return -1 so the caller can pick a fresh name rather than retry the other way.

Not every file system supports O_TMPFILE, so I still need named temporaries there. I don't want to spread signal handling across call sites. A small shared piece handles it instead: GuardTemporaryFiles installs the handlers once, TemporaryName records a live name so those signals remove it before the process dies, and MakeUnderFreshName picks an unused name and runs the creating call under that record. The same helper names the O_TMPFILE file just before the rename. That keeps the window for both paths covered, and name.Release() ends it once the rename or unlink is done. HeldTemporaryFile gives the compaction a path that is covered in the same way, so QTemporaryFile can go.

Some details need care. fchmod has to run on the descriptor before linking, so the file appears with its final mode, and the link has to come before fclose because it needs the fd. fsync should use fd directly. The "first failed step's reason" rule must still hold across the new steps, and cleanup only unlinks when a name was actually made, so `named` is checked for emptiness. OpenNamelessFile now takes a plain stem, such as stem_ + ".spill", instead of a template. PieceSpill and DxfGroupWriter::OpenSpill change to match, and OpenSpill drops its own mkstemp.

The error for an existing non-regular target is currently EISDIR, even for things that are not folders. I'll split it off into its own code, kNotRegularFile, so the save dialog can say the path is not a regular file. The read-only case keeps EACCES. The dialogs probably need to add the strerror text or that message.

Tests should start a conversion of a large DXF over an existing output and stop it with each of the three signals, and in another run limit the file size with setrlimit. Each time, OUT must hold only the old file with its old contents. The drawing tests should expect the EACCES and ENOENT reasons in the box, the "not a regular file" wording for a folder, and still no temporary left in the folder.